On a large result (around 8 MB), clicking 清理括号 (Button3) or 清理逗号 (Button6) freezes the window for well over a second while the parentheses or commas are stripped. The tools should leave the window responsive on results of any size. The outcome must still match what the tools produce today. Each tool's removal must still undo as one step. Running the two tools back to back must still give both results in order. Long single lines in the result box must not break any of this.

Today the touch-up tests check small cases: removal on a short result, the nothing-to-remove case, and that one tool's removal undoes in one step. Nothing exercises a result big enough to need work spread out over time. That is where the freeze shows up. I want the tools to compute off the window's thread and write the outcome back in pieces, the way large pastes already go in. That brings three risks. Undo could split into many steps. The box could be edited while a write is in flight. A second click could run against a half-written result.

The test I'm adding builds a result past twice ResultCleanUp::kInlineUnits by repeating a parenthesised pinyin pair, so the tool has to take the large path. It then appends one line of 3 * kBlockUnits opening parentheses, since the box holds a line that long across several blocks and the write-back has to handle text that crosses block boundaries. It clicks Button3 and then Button6 straight away. The second click should wait for the first. The box should be read-only while the work runs. A CleanUpFinished signal on TForm1 should fire once per tool. I wait for two of those signals with a generous timeout, then check that the box is editable again. I compare the text with QVERIFY rather than QCOMPARE so a mismatch doesn't print megabytes of output.

The undo checks pin down the point of all this. The first undo restores the text with commas but without parentheses. The second restores the original. So each tool is exactly one undo step, and the second ran on the first one's output. The test needs the ResultCleanUp.h include. The form needs the new signal, the queueing of a second click and the read-only state. The benchmark can then time both buttons.